An application built on the event loop has no way to wake a `wait(-1)` from outside. A worker thread that finishes loading a file, or a signal handler, cannot make the waiting loop return. Today the loop sleeps until X traffic arrives. The only fix is to poll on a timer or to touch Xlib from another thread. A public call is wanted to wake the loop. It must be callable from any thread and from a signal handler, and it must keep errno. `wait(0)` should see a wake-up that is already pending. The next `handle()` should use it up and deliver nothing to any frame.

Right now `wait()` polls only the X connection's descriptor. With a negative timeout, `wait_ms` stays -1 unless a repeat or similar is due, so `poll` sleeps until the server sends something. A signal gives EINTR, and that only sends the loop round again with the same unlimited wait. So a background thread that finishes its work has no supported way to bring the main loop back to check on it. The nearest workaround is to send the frame a client message over the application's own display. That means calling Xlib from a second thread on a shared connection, and it cannot be done from a signal handler at all.

What the code suggests instead is a second descriptor next to the connection in the same `poll`. The library makes it at `Quarn::init()` and `post_wake()` only `write()`s to it. That keeps the call free of Xlib state, costs no round trip, and is usable from a signal handler as long as errno is saved and restored around the write. `wait()` polls two fds. When there is no descriptor it passes -1, which `poll` skips. If the wake descriptor is readable, `wait()` returns true. `handle()` drains it first, so a wake-up delivers no event and several posts before one `handle()` collapse into one.

One subtle point is the timeout arithmetic. Today, once `left` is zero or less, `wait()` returns false without polling. That would make `wait(0)` blind to a wake-up posted before it. So I clamp `left` at zero, always poll, and return false only when the poll was a zero-length look that found nothing and a timeout was given. The existing hang-up handling under a returning I/O error handler stays, now reading `connection[0].revents`. `init()` and `deinit()` have to create and tear down the descriptor. Before init or after deinit, `post_wake()` should do nothing. The public header needs the declaration with the thread and signal guarantees spelled out.

The edge cases to check are these. A post that comes before any wait must leave `wait(-1)` returning at once. Three posts and one `handle()` must leave `wait(0)` false, and `wait(100)` must sleep as usual. A second round must behave like the first, so draining must not break the descriptor. A signal that lands during `poll` gives EINTR. The handler has already written, so the next pass round the loop sees the descriptor readable. I should confirm that path returns rather than spinning.

For the tests, I need a way to tell a wait that woke from one that hung, without hanging the suite. I'll add a `Rescue` helper. It is a thread that sleeps on a condition variable for ten seconds. If it is not stopped by then, it sets `rescued` and sends the frame a client message from a second client, which counts as a close request, so the blocked `wait(-1)` ends anyway. Its destructor stops and joins it. This needs mutex, condition_variable, atomic, plus pthread for `pthread_kill` and cerrno for the errno check.

The tests then pin down each behaviour. A worker thread posting after 200 ms ends an unlimited wait without rescue. A post before the wait is seen by `wait(0)` and by `wait(-1)`. `handle()` logs nothing and uses the wake-up up, and several count as one. A SIGUSR1 handler that sets errno to EDOM and posts works both when the signal is raised before the wait and when it is sent to the waiting thread. Afterwards errno is still EDOM, and the old handler is restored.